The command-line help and several counting messages read poorly. The --convert description carries a fixed list of extensions (.kvl, .csv, .txt, .xlsx, .html) that can drift from what conversion really reads and writes. The help has no translatable usage line, section titles or names for option values. Counts such as the shared-image warning hedge with "autre(s) entrée(s)" instead of agreeing with the number. Wrong option use needs a clear, translated fault message. I want help text built from translated messages, format lists that stay correct, real singular and plural forms, and translated fault messages.

Message 537 in this French table describes --convert and ends with a fixed list of extensions. In the other file, Jeu sets it as the description of the convertir option, and the help prints it as it is. The list is written by hand, so it goes stale as soon as conversion gains or drops a format. I drop the list from 537. The command-line code then appends two new messages, 777 "Formats lus : %1." and 778 "Formats écrits : %1.", filled from Conversion::ExtensionsLues and ExtensionsEcrites joined with ", ". Read and written formats can differ, so two messages fit better than one.

The help also needs its surrounding words in the table: a usage line (770) with %1 for the program name, the "Options :" and "Arguments :" titles (771, 772), and names for the positional argument and the option values (773 fichier, 774 séparateur, 775 codage, 776 feuille). Jeu now gives every value-taking option the same placeholder "c" and then sets the real name through setValueName, so each name must be a message or the help shows the placeholder. The old setApplicationDescription and addPositionalArgument calls leave Jeu, so the help text is probably assembled somewhere else now. I need to check where it reads 534 and 535. Two messages, 794 and 795, say when an option wants a value or takes none. Their wording belongs to the program, not to Qt.

Counting comes next. modLang gains MsgNombre(pluriel, singulier, n, valeurs), which picks a message by FormeSinguliere(n). So each counting message keeps its number as the plural and gets a sibling number for the singular. I reserve 780 to 784 for the singulars of 94, 209, 480, 640 and 553 and mark each with the message it pairs with. Message 640 now agrees fully in the plural, "autres entrées, qui n'en auront plus", and its singular 783 agrees in the singular. The status bar's and the print question's wording should stay as it reads today, so 780 and 781 keep "(s)". That looks odd for a singular form, but it holds that wording whichever form the count selects. Under the French rule, 0 and 1 take the singular, so 783 must read well for zero as well as one. The call sites still need checking so that each passes the right pair and the count.

Messages 790 to 793 give the export dialog its own file-type names, kept in the wording the export uses now. Their text is English and some carry filters in parentheses, so I keep them exactly as they are and do not translate them.

A test should pin down which form the counting messages take: French singular for 0 and 1, English singular for 1 only, across each pair. It should also check that 780 and 781 keep "(s)". The test file starts a comptes case with columns anglais, pluriel, singulier and n, which fits that. A help test could check that the --convert description ends with both format sentences and shows no fixed list.